The Anthropic and OpenAI admin spend clients each carry the same transport and base-URL members, the same constructor, and a near-identical spend() override. Fold that shared client shape into one place so that the two providers differ only in their endpoints and page types. Keep behaviour and callers unchanged.

Today AnthropicAdminClient derives from SpendSource and holds its own http and baseURL. Its constructor defaults the URL to defaultBaseURL(). A private const reports() builds a SpendInterface from those members, with the x-api-key header and the anthropic-version header. spend() passes that to readSpend with CostReport and UsageReportResponse. OpenAIAdminClient repeats the same pattern. The duplication is the members, the constructor and spend(); only reports() and the page types really differ.

I'll move the members, the constructor and spend() into a CRTP base in the shared spend-reports header. The base needs defaultBaseURL(), a static reports(http, baseURL) and the CostPage/UsagePage aliases from the client. I'll pick CRTP over a virtual reports(): the page types are template arguments to readSpend, so they must be known at compile time anyway. reports() becomes static and takes its inputs by value, so it no longer reads members. It still copies what the request needs, so a running call still outlives the client.

Because the base calls reports() and names the page aliases from outside the class, those members must be public. CostReport becomes CostPage. I'll keep UsageReportResponse as an alias for UsagePage in case other code uses it, and check for any remaining uses of CostReport. The client inherits the base constructors, so construction with or without a base URL still works. Tests should confirm the same headers, endpoints and rows, and that a 401 still gives rejected.